When a template context (a record passed as a Dict) has a field named like a dict method, such as `values` or `items`, reading `enum.values` should give the field, not the dict method. Calling `enum.keys()` or `{'a': 1}.items()` must still reach the method.

Contexts here act as records. A field lookup like `enum.values` should produce the stored list. Dict method names such as `values`, `items` and `keys` are common field names, for example in enum descriptions, so the field has to win when the name is read as a plain attribute. Dropping the methods entirely would break `keys()`, `items()` and similar calls on real dicts. So I want the interpreter to tell a bare attribute read from an attribute that is called right away. For a call, it should go to the dict method. For a bare read, it should check the keys first. The resolution logic in the interpreter still needs a look to find where attribute reads on a Dict are decided.

The test needs to pin down several cases. `enum.values|join(',')` should use the list field. `enum.items` should read the integer field. `enum.keys()` should still be the method, returning keys in insertion order. Subscripting with `enum['values'][1]` should be unaffected. A dict literal with no matching keys should still answer `.items()` with a list of tuples.